The test sources do not match the project's configured code formatter. Several data-table rows run past the column limit, others are wrapped by hand in ways the formatter would redo, and trailing comments use two spaces before `//` instead of one. So any formatting check, or any run of the formatter on the tree, reports differences or rewrites unrelated lines, which hides real edits in review. I want the test files brought into line with the formatter's output, with no change in what any test checks, so that formatting stays clean and later diffs show only meaningful edits.

The data function for command-line splitting builds its rows with QTest::newRow chains. Several of those rows sit on one line that is too long, such as "quotes inside a word", "even backslashes" and "doubled quote inside quotes". Others, like "quoted program", "plain backslashes" and "metacharacters are text", are wrapped by hand, with continuation lines aligned under the first `<<`. In documentsOpenThroughTheDesktop, the comment after the first drives.write call has two spaces before `//`. None of this affects behaviour, but it is exactly what the formatter rewrites.

The cause is simply that these files were written without the formatter being applied, or under different settings. The same pattern probably holds across the test suite. The navigation flow test has an include out of order (QKeyEvent before QComboBox), a continued macro whose backslashes need realigning, and double-spaced trailing comments. The drive menu, path parts and key command tests have long or hand-wrapped data rows too. I plan to handle all of them in one formatting pass so that the tree ends up consistent, not one file at a time.

I could reflow these lines by hand to a style I like better, or wrap the data tables in formatter-off regions to keep the hand alignment. I choose neither. Hand reflow drifts from the tool again as soon as someone reformats. Off-regions spread exceptions that people then copy. So I accept the formatter's output as it is, even where it looks a little odd. The "metacharacters are text" row, for example, ends up with the QStringList entries padded into columns. That is the tool's alignment of braced lists, and fighting it buys nothing.

The main risk in a pass like this is changing a literal by accident. The splitting rows are dense with escaped backslashes and quotes, such as `u"p a\\\\\"b c\""_s` and `u"p \"C:\\DIR\\\" x"_s`. Each test's meaning depends on every one of those characters, and on the exact expected lists, including the QString() used for the empty argument and the empty list for "blank". Within these rows the formatter only moves whitespace between tokens, so the literals should come through byte for byte. I still need to check that no row name, value or order changes. The Japanese strings in the other tests should also pass through untouched. Reordering includes is only safe because those headers do not depend on each other's order.

Nothing outside formatting should change. The REQUIRE_LISTING macro keeps its meaning and only the backslash column moves. The mouseDClick call is split across lines but still targets the visualRect centre of the same model index. The driveMenuItems assignment is joined onto one line with the same expression.

For verification I build and run the test suite and expect the same data rows, with the same names, all passing as before. I also run the formatter in check mode over these files and expect no reported differences. That check is what keeps this from slipping back.